When the override file cannot be parsed, the next settings change is meant to keep the broken edit aside as the ".unreadable" copy and then write the current state. Two cases go wrong. If the override file is a symlink to a file kept elsewhere, the kept copy ends up leading to that file, which is then overwritten, so the broken edit is lost. If the edit was already kept by an earlier change that was killed or refused after keeping it, the change leaves a stray per-process temporary name behind. The kept copy should always hold the broken content, and no temporary name should remain.

Today keep_aside_unparsable_override clears a leftover temporary name for this process, then hard-links the override file to a temporary name ending in ".unreadable." plus the pid and renames that over the ".unreadable" name. On Linux, plain link() does not follow a symlink; it links the symlink itself. When the override file is a link to a file elsewhere, the kept name becomes a second link to that same file. The change then replaces that file's content with the state this process holds, so the kept name leads to the new state and the broken edit is gone.

My fix is to make the hard link of the file the symlink leads to, using linkat with AT_SYMLINK_FOLLOW. That matches what the change actually replaces. Copying the bytes would also work, but it adds a partial-write failure path. The existing link-then-rename pattern already gives an atomic swap into the kept name, and linkat keeps that. It needs fcntl.h for AT_FDCWD and the flag. Linking the target still requires it to be on the same filesystem as the override file's directory. If it is not, the call fails and goes to the existing "cannot be kept" report, which is acceptable.

The second case is a rename between two names of one file. If an earlier change was killed after the rename, or was refused afterwards (for example on a full disk), the kept name and the override file are already the same inode. The new temporary link is then a third name of that inode, and rename succeeds without removing the temporary. An unconditional unlink of the temporary after a successful rename covers this. In the normal case the name is already gone, so the unlink is harmless.

I want two tests. In the first, the override file is a symlink to "elsewhere.conf" and a stray temporary name for another pid exists. After the target is broken and the event is disabled, the kept name must read "{broken" and the target must parse with "off" disabled. In the second, I hard-link the kept name to a broken override before the change. The kept name must still read "{", and the temporary name for this pid must not exist.